When the simulator stub cannot listen on its pipe, the error names only the pipe and an error message. It does not say which socket path on disk was tried. That path is what tells a user why listening failed: its folder cannot be made, or it is too long for a local socket. The error should include it.

Right now SimStub::start reports "cannot listen on pipe {name}: {message}" when listenPipe fails. The message comes from the error code. For a path that is too long, that code is about to become filename_too_long instead of invalid_argument. Even so, the user still cannot see the path that caused the trouble, and if the folder cannot be created, nothing tells them which folder. The pipe code gains pipeSocketPathAnyLength, which maps a pipe name to its socket path without the length check. I'll use it here to put the path in parentheses after the pipe name. When the name does not map to a local pipe at all, it returns nothing, and I print "no local pipe" instead.

I considered using pipeSocketPath, but it returns nothing exactly in the too-long case, which is the case I most need to show. The connection side already reports long paths through gf_showError. A check in the stub's own tests, if it has them, should probably assert that the failure text contains the socket path.